When the Mac screen capture falls far behind its frame rate, it restarts its grab schedule from whatever moment it catches up. After that, grabs no longer line up with the beat the encoder's frame grid expects, and the start of a segment can show a stale picture. The recorder also has no way to ask when the latest frame was grabbed, so it cannot align with that beat. And there is no record of how late grabs ran or how many frames were dropped before the recorder took them. Grabs should keep one steady beat, and a capture should report both numbers when it ends.

Today the worker in MacScreenCapture grabs on a schedule that advances `next` by one interval per frame. If `next` ends up earlier than `now - interval`, it resets `next = now`. That stops a burst of catch-up grabs, but it also moves the phase to wherever the stall happened to end. The FramePipe side is about to be given a beat, via `setBeat`, and will stamp frames on that beat's grid, so a phase that drifts after every stall breaks the alignment. My fix is to skip only whole intervals: I take the integer number of intervals in `now - next` and advance `next` by that many. `next` then lands no later than `now` and less than one interval before it. The next grab is slightly late but on the original beat, and the missed grabs are still not replayed.

For the recorder to learn the beat, I store the stamp passed to `setFrame` next to `m_frame`, under the same mutex, and add `latestStampUs()`. It returns -1 before the first frame, and `stop()` resets it to -1 so a later capture does not inherit an old beat. Recorder's `startSegment` is changing to pass this value to the pipe. I still need to check that `wallClockUs()`-based stamps are what the pipe's `stampOnBeat` expects, since it anchors on `beatUs` plus a lead.

I want evidence, not guesses, about how far off beat grabs begin. So I add a small private `GrabTiming` record. Before each grab it notes `now - next` against the interval. It counts all grabs, those at least half a frame late (`late * 2 >= interval`), and those at least a whole frame late (`late >= interval`), and it tracks the worst lateness in microseconds. The worker logs a one-line summary with `qInfo` when its loop ends. A negative lateness, which happens if `waitUntil` wakes early, counts in neither bucket, and because `worstUs` starts at 0 it cannot go below zero. That is acceptable for a diagnostic.

The other blind spot is `setFrame` silently popping old entries off `m_fresh` when the count or byte limits are exceeded. I add `m_untaken` and increment it on each pop. `stop()` logs it only when it is non-zero and then zeroes it, so each capture reports its own losses. This does not change which frames are dropped. The limit loop still keeps at least two frames, as before.

Tests should pin down several things. After a simulated stall of several intervals, the next scheduled time must stay congruent to the original beat rather than equal to `now`. `GrabTiming::note` must count exactly half an interval as half-late only, and exactly one interval as both half-late and whole-late. `latestStampUs()` must be -1 before any frame, follow `setFrame`, and return to -1 after `stop()`. `m_untaken` must grow by one for each frame evicted and reset on stop.